The console's formatted printing cannot print 64-bit unsigned counts: there is no %llu, and every number is taken at 32 bits. Messages that report large sizes or counts need %llu so the full unsigned value prints in decimal, not a truncated or mangled one.

Right now append_conversion reads one optional 'l' and then pulls integers through a lambda that narrows everything to std::uint32_t, on purpose, so %x of -1 gives ffffffff. append_unsigned takes a std::uint32_t and builds digits in a 16-byte buffer. A second 'l' is simply not recognised, so a 64-bit argument cannot come through. I do not want to widen the shared integer path, because that would change the documented 32-bit behaviour of %d, %ld, %x and %lX.

So I widen append_unsigned to std::uint64_t and grow its buffer to 24 bytes, enough for twenty decimal digits. Then, right after the single 'l' is consumed, I check for "lu", read an unsigned long long with va_arg, print it in base 10 and return past both characters. The existing callers still pass 32-bit values, which widen without change. Only %llu is handled; %lld and %llx are out of scope. I also update the header comment to list %llu. Tests should print 0, 4294967296 and 18446744073709551615 with %llu, and check that %x of -1 still prints ffffffff.